The audio test that checks recorded playback fails whenever the exact frame it looks for happens to be lost in the recording, even when the signal resumes a frame or two later with no real drop-out. The check should accept a run that begins a little after the expected frame and count the frames it skipped as drop-out.

Today RunFrom scans the recorded frames for one that equals target exactly. If that single frame was never captured, say because the machine was slow and the sound server skipped it, the scan reaches the end and found stays false. The caller then treats this as "never heard", which is a far harsher verdict than a few missing frames deserve. The walk after the start already tolerates skips up to skipAllowed, so the start should be held to the same rule. I will accept the first recorded frame whose value is at least target and no more than skipAllowed past it. I write the check as *heard[at] >= target before subtracting so the unsigned difference cannot wrap. The distance skipped counts toward dropout, and expected starts from the frame actually heard, not from target.

Silence entries are empty optionals and are still passed over in the search. I also rewrite the comment above HeardRun to describe this behaviour. A test should cover three cases. A recording that starts one frame after target should be found, with dropout of one. A recording that starts more than skipAllowed after target should not be found. A frame lower than target should never be taken as the start.